A monitor record is handed around today as a bare pointer to its 32-byte head slot. Nothing records how many bytes lie behind that pointer. Code that reads the continuation slots, such as the copy of a long CAN FD payload, has to trust that the caller passed a record whose slots all lie in the buffer. A test or caller that builds a record from one slot can read past its end. I want a record to carry the extent of its own bytes, so field accessors and the multi-slot copy stay inside the record.

Right now MonitorRecord wraps a single `const std::uint8_t* slot`. Every accessor indexes from it with fixed offsets. dataLength reads byte 0, timeStamp reads at 4, kindWord at 8, recordKind takes byte 11, recordFlags reads at 12, the inputs sit from 16 in two-byte steps, and dataBytes points at 24. The head-slot offsets stay within 32 bytes. inputValue does not, because it adds `2 * index` with nothing stopping an index past 3. The real exposure is recordDataBytes. It walks `record.slot + kSlotSize * slot + 4` for as many continuation slots as dataLength asks for. Its only guard is a comment saying the record must come from nextRecord.

My plan is to make the record a `std::span<const std::uint8_t>` covering the head slot plus its continuation slots. A fixed-extent view, SlotBytes, is then taken from the first kSlotSize bytes. The head accessors read through that view with compile-time subspans: `subspan<4,4>` for the time stamp, and `subspan<24,8>` for the data bytes, which now returns a fixed 8-byte span instead of a pointer. inputValue masks its index with `& 3`, so it stays within the 8 input bytes. isHeadSlot takes SlotBytes too. I could have stored a pointer and a slot count, but a span is what readU32/readI16 and the settings code are moving to anyway. The fixed extent also lets the compiler check the head offsets.

nextRecord has to build the record only after it knows how many slots the record takes. It first probes slotsOfRecord on a one-slot span, because that only reads the head. It then checks `walk.slotsInBuffer < slotsTaken` and, only after that, assigns a record spanning `slotsTaken * kSlotSize` bytes. recordDataBytes then stops at the span's end. When a continuation slot is missing, it sets count to what it has copied and breaks, so a short record yields fewer bytes rather than reading beyond the span. Callers that used the pointer from dataBytes now take `.data()` or `.begin()`: recordDataBytes, formatDataColumn and the LIN export with copy_n. The benches and tests construct records from subspans or whole byte vectors. The settings readers switch to spans as well.

One subtlety is that headSlot calls `first<kSlotSize>()`, which assumes the span holds at least one slot. Every construction site I am changing passes at least 32 bytes, so that holds. I should still check any other construction sites in the project. slotsOfRecord itself probably only reads the data length, so the one-slot probe in nextRecord is fine, but I will confirm that.

Tests should pin down three things. A long CAN FD record built from a single slot makes recordDataBytes return 8 and not the declared length. A full multi-slot record still copies every byte in order. The formatters give unchanged output for records built from one-slot spans.